Keys are currently named by loose integer constants modelled on Windows virtual-key codes, and they live in the platform messages header. Any int can be passed where a key is meant, the held-key query accepts arbitrary numbers, and every widget or test that cares about one arrow key has to pull in the whole message vocabulary. I want keys named as a proper typed set that the platform layer owns. Keyboard play, dialogs, the edit box and their tests should refer to keys by name, and nothing a player sees or presses should behave differently.

Right now these keyboard-play tests drive the game through a `key(game, int, count)` helper. They feed it `platform::VK_RIGHT`, `VK_RETURN`, `VK_SPACE`, `VK_ESCAPE` and the other arrows, all from `platform/Messages.h`. The same constants show up as `case` labels in `KeyboardCursor::onKeyDown` and `EditBox::onKeyDown`, and as comparisons in `Dialog::onKeyDown`. `platform::isKeyHeld` is called with `VK_CONTROL` and `VK_SHIFT`. Every one of these is a bare int, so nothing stops a caller from asking whether an arbitrary number is held. The messages header also ends up as the de facto dictionary of key names, which is the wrong place for it.

I want a typed set of named keys that `platform::isKeyHeld` takes directly, so the held-key query can only be asked about a real key. I don't want to turn `onKeyDown(int)` into a typed parameter. Letters travel through the same channel as the arrows: the cursor test sends `'A'`, and the edit box switches on `'V'`. A typed parameter would either have to enumerate every character or push a conversion onto every caller. So the int stays, and a `constexpr` conversion from a named key to its code covers the spots that compare against an int.

That conversion has to be `constexpr`. It sits in `switch` `case` labels in both `KeyboardCursor` and `EditBox`, and the cursor test defines `constexpr int left = code(Key::Left)` and the like. If it's a free function in the same namespace as the key type, argument-dependent lookup finds an unqualified `code(Key::Right)`. A `using platform::Key;` at the top of each file then keeps the call sites short. In this test file, that means swapping the messages include for the key header, adding the using-declaration, and rewriting each `platform::VK_*` argument as `code(Key::*)`. The repeat counts stay as they are, as in the `Right` pressed twice and the `Left` pressed twice.

The main edge case is the numeric values. The platform layer presumably still hands `onKeyDown` the same numbers it receives from the system, so the code for each named key has to equal the old constant exactly. If it doesn't, arrows silently stop moving the cursor, Enter stops committing a dialog, and Backspace stops editing. The key codes also need to stay distinct from the letter codes the edit box treats as plain text. Escape still has to reach the frame and close, and it still must not show the cursor. `EscapeStillLeavesAndShowsNothing` covers both, and the cursor test's Escape check covers only the cursor staying hidden.

Several other places change along with this one: the cursor, the dialog, the edit box and its tests. In the edit box tests, the fake key state's `held` set now stores keys, not ints, so the fake `isKeyHeld` has to change its signature to match. I'll probably also need to look at the window-message translation that produces the key ints, and at any remaining users of the old `VK_*` names, before removing them from the messages header.

The tests should keep their current expectations unchanged, because this is a renaming of vocabulary and not a change in behaviour. The keyboard-only move should still make one sound on pick-up and end with the ball moving to the cursor's cell. Refusals should still answer like a click. The mouse should still hide the cursor and take the held ball back. Space and Enter should still dismiss the hint page and the level summary. Ctrl+V and Shift+Insert should paste only while their modifier is held. If any of these fail after the switch, that points straight at a code value that drifted.